The debug dump of a bitstream reads 32-bit words straight from raw pointers when it prints a 4K block. It also checks the certificate block size through a local copy and a static_assert. Word reads elsewhere in the dumper now go through one bounds-checked block reader, and this printing path and the certificate check should match. Any out-of-range word should be caught and named rather than read blindly. The failure text users already see must stay the same.

Right now `print_debug_bitstream` loops over `_4K_SIZE_ / WORD_BYTES` words and calls `get_dword(data + g * WORD_BYTES)`. Nothing ties that offset to the buffer's extent. The hash-block and action-cursor code are moving to `KESTRO_BLOCK_READER`, so I'll build one reader over `data` with length `_4K_SIZE_` before the loop. Each word then comes from `block.dword(g * WORD_BYTES, "printed word")`. The loop bound already keeps every offset inside the 4K, so the output should stay the same. The gain is that any wrong offset trips a check labelled "printed word" instead of reading past the buffer. I'm building the reader once outside the loop, not once per word.

In `debug_bitstream` the CERT branch copies `block.size` into a local `unsigned long`, checks it against `2 * _4K_SIZE_`, and keeps a static_assert so that the check agrees with `CERT_BLOCK_SIZE`. I'll compare `block.size` against `CERT_BLOCK_SIZE` directly through `KESTRO_CHECK_MSG`. I'll keep the old text "block_size == (2 * _4K_SIZE_)" as the message so anyone matching on the failure string sees no difference. The other files use the same trick for their checks. Dropping the static_assert means `CERT_BLOCK_SIZE` is trusted to be two 4K blocks. That is worth a look where it is defined, and probably worth an assert there. Tests should pin the dump output of a CERT block byte for byte, and check that a wrong-size certificate still fails with the same message.